Screens look tables up by name on every tab switch, and each lookup scans every table with a case-insensitive comparison. With many tables this makes tab switching slower than it should be. Lookup by name should be fast, still ignore case, and still return null for unknown names.

Today `TDbForm::table` walks `m_tables` and compares each `objectName()` against the argument with `Qt::CaseInsensitive`, returning the first match or nullptr. That is linear work per call, and screens call it on every tab switch. I'll build a `QHash<QString, Table *>` in `createObjects`, next to where each table goes into `m_tables`, keyed on the declared name and on its lower case. A lookup then tries the name as given, which covers callers who spell it as declared, and falls back to the lowercased argument, which covers any other casing. I prefer this over a hash keyed only on lowercased names because the common call then avoids building a new string.

Edge cases: if two tables share a name, `insert` overwrites, so the last one would win, while the old loop returned the first. I need to check that names are unique. `toLower` may also differ from Qt's case-insensitive compare for some non-ASCII names, though table names are probably ASCII. If tables are ever torn down or recreated, `m_byName` has to be cleared with `m_tables`, and that still needs a look. The header needs `<QHash>` and the new member. A test should cover a lookup by the declared name, by lower case, by upper case, and by an unknown name, which should return nullptr.